Ink annotations written from freehand strokes get a rectangle that is just the bounding box of their points. Viewers fit the appearance into that rectangle, so thick strokes look squeezed, and a perfectly horizontal or vertical stroke gets a zero-height or zero-width rectangle and does not show at all. Ink strokes should appear at their true size and thickness.

At the moment WriteInkAnnotation passes BoundingBox(points) straight to CreateAnnot as the annotation rectangle. That box follows the stroke's centreline, so half the line width sticks out on every side. For a straight horizontal or vertical line, one dimension of the box is zero. Because viewers scale the appearance into the rectangle, the stroke is either squashed or dropped. I'll keep BoundingBox as it is and put a small helper in the anonymous namespace that grows the box by half the width on each side. That way only the rectangle changes, and the point path stays the same. I'll clamp the margin to zero so a negative width can't shrink the box. The single-point, full-opacity case still goes to WriteDot, and I'm not touching it.

The eraser's near-trail test compares annotation rects with the trail's bounds. Its own rect check gains an eraser-radius margin, so an eraser passing just beside a thin stroke still counts as near. A test should write a straight horizontal stroke and check that its rect has a height of width/2 on each side of the line. It should also check the box is grown on all four sides for a diagonal stroke.